While a key of an object that takes any name is being written, the string-closing mask walks every closing token's contents on its own, or through branches of a combinator. That is slow, and the mask trace cannot say whether such keys were classed off their bytes. Both should be fixed.

At present `string_closing_walk` takes the session, the closing trie and an optional `ClosingSuffixTable`, which lets contents of one class share their suffix walk. Contents of a key still need a step each. This holds even when the object on top admits any name and the key names no property and matches no pattern. It also holds when a combinator's live branches are all such objects. In those cases every such content leaves the state alike apart from the key's bytes, so the walk could class them off their bytes instead of stepping. The share logic elsewhere is probably getting a union-key origin for the combinator case.

The declaration gains an out-parameter, `bool* keys_classified`, defaulting to null, so existing callers stay as they are. `compose_mask` passes the address of a new `MaskTrace` flag. A separate result struct would force every caller to change. A test should check that the flag is set for an open-ended object key and for a union of such objects. It should stay clear when a closed object, propertyNames or a dependency is present, and the resulting mask should not change.